The grid's "Save as - export" entry has no export dialog behind it. It should open the export dialog on the grid's dataset, listing the grid's columns in order by their title captions, with visible columns checked, and start the save dialog in a given folder.

The dialog table returned by VoDaoGridDialogs already binds sort, findSeek and quickFindSeek to the free functions of the dataset dialogs. Export needs a grid-aware entry too, exportForGrid. The grid probably calls it through that table, so the UI layer stays out of the grid itself. The dataset dialog unit gets ExecuteExportDialogForGrid, which takes a plain list of TExportGridColumn values (caption, visibility, field name) and not the grid. I build that list inside the lambda from grid.Columns(), using TitleCaption(), Visible and FieldName in column order, so the dialog code never depends on the grid type. That is why this file now includes TVoDaoDBGrid.h.

Edge cases: a column with no field gives an empty FieldName. An inactive table returns false with no dialog. The lambda drops the bool result. Tests should check that the listed captions and checked states follow the grid's columns, and that every field gets its former visibility back after the export.